The screen-saver backend that talks to the freedesktop service on the session bus has two gaps. If the program starts before the session bus exists, or the bus dies and comes back, the program never finds it again. It also asks the service over the bus for its state every time it wants to know. The backend should instead notice the service appearing and leaving, and follow its ActiveChanged signals without asking again. It should also reach a bus that shows up later or restarts. The tests need to pin all of this down, because a monitor runs for a long time.

The current D-Bus test builds a private dbus-daemon and queries before the fake service exists. It then registers the fake service once and walks through its answers. Each EXPECT_EQ on query() relies on that call doing a fresh GetActive round trip. The test also reuses query() as a barrier after the key-up: it sets the answer back to Active, asks, and then checks that the activity count is still exactly 1. Finally it unregisters the service and expects the window search to come back empty at once. Nothing here covers a bus that appears after the backend is created, or one that vanishes without the service saying goodbye.

The backend I want keeps its own picture of the service. It asks GetActive when the service's name gets an owner, updates from ActiveChanged signals, and forgets everything when the name is released or the connection drops. It also connects lazily, so a later call can still reach the bus. Once query() can answer from that cached state, it no longer forces a round trip, so it is no longer a reliable sync point. I probably need another barrier. A key-down sent to window 1 goes over the bus, so anything queued earlier has arrived by the time it returns. That is why the assertions on activity become relative (activity + 1, then activity + 2 after the follow-up key-down) rather than absolute.

To observe "asked when it appears", the fake counts its GetActive calls. Each round registers the service, pumps the event loop until the count rises, and does the key-down round trip before checking query(). It then unregisters and pumps until both the search and the query come back empty. After that, one more registration with an Active answer is followed by ActiveChanged false and then true. The asked count must rise by exactly one, which proves the signals are used and no extra polling happens. Pumping needs a bounded loop, so it is five seconds at most and returns false rather than hanging.

The fake's setup and teardown move into a small helper that owns the fake and its named connection. That helper unregisters the path and disconnects the fixed connection name in its destructor. This matters for the new test, where the same connection name has to be reused against a second daemon. The old explicit system.reset() before disconnecting goes away with this.

For the restart test, the bus address has to be known before the daemon exists. PrivateBus therefore takes an optional folder, creates it, and listens on folder/bus. The test sets DBUS_SESSION_BUS_ADDRESS to that path, builds the backend, and expects GetScreenSaverRunning to fail with no bus. It then starts a daemon twice in the same folder. A Crash method kills the daemon with SIGKILL, so the service never releases its name. The backend has to notice the lost connection itself, not wait for a NameOwnerChanged that will never come.

The remaining edge cases are ordering and leftover state. The second daemon in the same folder must still start cleanly after the first is killed, and the test asserts a non-empty address so a failed start is reported plainly. Whether the backend reports failure or "not running" after a crash also needs to be exact: the test expects the call itself to return false. The backend changes to reconnect and watch the name and signals are the real work. They still need to be written to match these expectations.